Several places each keep a private copy of the same ASCII character helpers: whitespace tests, case folding and case-insensitive comparison. The copies already disagree, because some count only space and tab as blank. Message-number parsing in the POP3 code should use the shared definition of white space, so blank handling stays consistent and is kept in one place.

Right now this file has its own anonymous-namespace IsBlank that accepts space, tab, newline, vertical tab, form feed and carriage return. ParseMessageNumber uses it to skip leading white space before an optional sign. The text helpers header is being changed to re-export platform's IsBlank, EqualsNoCase and StartsWithNoCase, so I can drop the local copy and call text::IsBlank. I'm not routing through the .reg trimming helper, since that one deliberately counts only space and tab. Parsing behaviour stays the same only if platform's IsBlank accepts the same six characters. I need to confirm that in platform/ascii.h rather than assume it. IsDigit stays local because nothing shared replaces it.

This file has to see text::IsBlank. I should check whether it already includes common/text.h, and add the include if it doesn't. The message-text filters in the other pop3 file get the same switch. A test should pin ParseMessageNumber on input with leading tabs, CR/LF, vertical tab and form feed followed by a sign and digits, to confirm the result is unchanged.